The renderer's golden-picture test carries its own logic for reference pictures. It reads an environment variable to regenerate them, reads and writes PAM files by hand, and counts pixel differences inline. Other picture tests in the suite have no shared way to do any of this. Reference pictures should live in one consistently named tree per area, the update switch should be the same everywhere, and the approved picture should be compared against what the library actually draws. That way the renderer test reads as one intent and its golden handling can't drift from the rest.

The test currently draws each element twice, once through the library via SetFb and once through the plain reference renderer, and requires zero differing pixels between them. Then it builds a path under draw/ and checks ZORVIK_REGEN_GOLDEN. If that is set and not "0", it writes the plain renderer's picture with write_pam and skips. Otherwise it reads the approved PAM, asserts the dimensions match, and walks every DWORD, tallying differing pixels and the largest and total byte difference. That is about twenty lines of bookkeeping that any other golden test would have to copy, along with its own environment variable name and directory convention.

I want this to be one assertion: EXPECT_GOLDEN(zt::check_picture(zt::golden_path("renderer", g.name), drawn)). The shared support header owns the path layout (goldens/<area>/<name>.pam), the update switch (ZORVIK_UPDATE_GOLDENS=1), missing-file reporting, the size check and the difference summary. I'm choosing a helper that returns a result plus a macro, not a void helper that asserts internally. That keeps the failure attributed to this test's line and lets the helper decide between writing, skipping and failing. The file comment gets updated to the new directory and variable name. The cstdlib and pam_image includes can go, since getenv, labs and read_pam/write_pam are no longer used here.

One deliberate semantic change: updating now writes `drawn`, the library output, rather than `plain`, the picture that regeneration used to write. Because the library-versus-plain equality check stays and runs first, the two pictures are already required to agree exactly, so the choice only matters while that check is failing. In that case updating writes what the library produces, and the plain-versus-library mismatch still shows up as its own failure. Edge cases to keep working: a missing reference file should fail with a hint about the update variable, and mismatched dimensions should fail before any pixel walk. The helper has to cover both.

Elsewhere, the existing PAM files need to move from data/draw/ to data/goldens/renderer/. The ImageMagick comparison suite is being renamed to ImageMagickGolden so golden-style suites share a naming pattern. The golden.h support header and its implementation probably need writing or checking in the test support library, along with the build entry. To test this, run once with ZORVIK_UPDATE_GOLDENS=1 and confirm the files land in the new tree. Then run normally and confirm every element passes. Then corrupt one reference pixel and confirm the failure reports it.